GROUP BY with one or more grouping columns is wasteful on large inputs. Every row that passes the filter is copied into a temporary table and indexed before any group is counted, so memory and indexing cost grow with the number of input rows, even when there are only a handful of groups. I want grouped queries to read their input once and hold state only per group. Results must not change: same groups, same aggregate values, same key order in the output, NULL keys forming one group, case-sensitive key matching, and the same single row for an empty input.

Today, when there are GROUP BY columns, `First` calls `FillSortedInput`. It walks the child and copies every row that passes the child's own filter into `FSorted`, a temporary table indexed on the grouping columns. Then `ReadGroup` walks that table in index order. It stores the first row's key with `StoreKey`, keeps calling `Next` while `KeyChanged` reports equal keys, accumulates each row into the aggregate nodes, and steps back with `Prior` so the copy loop sees the group's last row. That works, but the temporary table holds one row per input row and the index is built over all of them. The cost sits in the copying and indexing, not in the grouping itself.

My plan is one pass over the child with a hash lookup per row. For each filtered row I read the GROUP BY values straight from the child through links that point at the child's key columns (`FKeyLinks`, taken from `FChildLinks`). I combine their hashes with `MixRowHash` and `CompareHash`, then look the hash up in a multimap from hash to group number. Candidates are confirmed with the same case-sensitive `Compare` the old `KeyChanged` used. The old code also treated NULL against NULL as equal explicitly, so I still need to check that `Compare` in this mode does that by itself. If it doesn't, NULL keys would split into many groups. The hash also has to agree with that equality, which is why it uses the case-sensitive flag. When a row starts a new group, its key values are saved, the row is copied into `FSorted` together with the group number in an extra integer column, and the group's aggregates are initialised. `FSorted` then holds one row per group. Indexing it at the end still gives groups in key order, so I keep the sorted table instead of switching to an ordered map. The map would not give the copy loop a cursor to read, and it would not order values the way the index does.

Because rows from different groups now arrive interleaved, each aggregate node needs its state kept per group. The expression side gains `SelectGroup` and `ResetGroups` on `TMdbExprNodeAggregated`, and this operator must call `SelectGroup` before any `Init`, `Accumulate` or read. `FAggregates` therefore becomes a list of `TMdbExprNodeAggregated*`. When reading back, `SelectSortedGroup` reads the group-number column from the current sorted row and selects that group. The old `Prior` dance and `FSortedEnded` handling for group boundaries go away in `Next`'s path. The group row now comes from a group's first input row instead of its last. Plain columns are GROUP BY columns and equal within a group case-sensitively, so their values are the same.

The aggregate arguments also need attention. They used to be evaluated while standing on the sorted table, through this operator's links. Now they are fed while the child is being read, before any group row exists. So before the base `SetResultFields` and `BindExpression` run, both select-list expressions and HAVING bind their aggregates' children with `FChild->BindKnownColumns`. I skip this when `FAllFields` is set, since that path already reads the child directly.

There are edge cases to handle. On re-execution, `GatherGroups` must discard old rows and also clear `FGroupKeys`, the hash map, the group count and every aggregate's per-group states. For the empty-input single row, I `SelectGroup(0)` before `InitAggregates`, though after `ResetGroups` the nodes already stand on group 0 and `Init` would open it by itself. The `TMdbBulkFill` scope stays around the whole pass, since group rows are posted during it.

Tests should cover input whose groups are interleaved rather than pre-sorted, with output still in key order. They should also cover NULL keys collapsing into one group, keys differing only by case staying separate, DISTINCT and GROUP_CONCAT per group, HAVING on aggregates, and running the same prepared query twice. An empty input should still give one row when aggregates are present and no rows otherwise.